Every window of the demo plant has a reference picture in the window-pictures test, except the new year comparison window. That window opens from the "Jahre" button on the main window. Without a picture, its layout can change unnoticed. The test should also open and check the year comparison window, like the others.

The window-pictures test in EveryWindowOfTheDemoPlant clicks through the main window's buttons one after another and compares each window against a stored picture. It ends with the about box, then checks that no dialog messages appeared. The year comparison window now exists: the app creates it in start(), exposes it through yearComparison(), and brings it to front on yearComparisonRequested, which the JahreButton emits. The picture test, however, never opens it.

I add a click on "JahreButton" after the about box and compare lumetra.yearComparison() against a "year_comparison" picture. I also include the window's header. Placing it before the final no-messages check means that a failure shown while building or evaluating the comparison fails the test too. The reference picture still has to be created. It probably depends on the demo plant's data and today's date from Clock, so that date needs to stay fixed for the picture to be stable.